The chorus voice's oversampled inner loop is the plugin's most expensive path, and it is slower than it needs to be. Each oversampled sample runs the smoothers, four oscillator sines, both channels' compressor, saturator, filters, delay read and expander, and the phase updates, all as one chain of dependent work. The processor mostly waits instead of overlapping independent operations. I want this loop to run substantially faster while producing bit-identical output: same samples, same stored filter, follower and phase state at the end of every chunk, for any chunk length and parameter movement.

Right now `processChunk` copies each channel's followers and filters into a local `ChannelState` pair so that stores through the output pointer do not force reloads. It then walks the oversampled buffer one sample at a time. For each sample it smooths depth, wet gain and rate, and calls `sinAsFloat` four times to build the two delays. An inner loop, unrolled by two, runs compressor, saturator, pre lowpass, `pushSample`/`popSample`, the two post lowpasses, expander, shelf and DC blocker for channel 0 and then channel 1. Only after that does it advance the four phases. Everything a sample needs sits behind the previous sample's state updates, so even independent pieces, like the oscillators and the audio path up to the delay, are serialised inside one long loop body.

Those pieces are not actually coupled. The smoothers and oscillators never look at the audio. The compressor, saturator and pre filter never look at the delay. So I split the work into short stretches of 64 samples and run separate passes over each. The first pass records smoothed wet gain and depth and the four phases, and advances the phases. Next the sines are evaluated in bulk, one oscillator's stretch at a time, and the delays are formed. Then comes a pass for compressor, saturator and pre filter into a small buffer, and finally a pass for delay, post filters, expander, shelf and DC. Each pass is a loop whose iterations can overlap. The two channels also become the two lanes of one vector type, so each filter updates both channels in a single operation. This means the scalar filters need lane counterparts that load from and store back to the existing per-channel fields. Lane overloads of the gains and saturator, a batch sine form, and a stereo push-and-pop on the delay line have to exist too.

Bit-exactness is the constraint that shapes the details. The order of operations per sample must not move. Smoothing still happens before use. The phases a sample uses are recorded before advancing. The delay is still `baseDelay + depth * (mainWeight * sinMain + slowWeight * sinSlow)`, with depth stashed first and combined after the sines. The old left-main increment was plain `inc`, and multiplying by a ratio of 1.0 is exact. The stereo delay must behave like channel 0's push and pop followed by channel 1's. When any delay is negative, the "keep the previous delay" behaviour depends on that ordering, so the stereo path falls back to the scalar calls.

I considered just vectorising across the two channels inside the existing per-sample loop. That alone keeps the long dependency chain and still calls the sine one value at a time. Batching the sines over a stretch is where most of the gain probably comes from.

The edge cases are mostly at the stretch boundaries. The last stretch may be shorter than 64, so the sine batch is rounded up to a multiple of 4. The slots past `count` then get evaluated, which is why the phase buffer is pre-filled with 1.0, an in-range value that costs nothing and is never read back. Phase wrapping must keep the exact `>= twoPi` test and subtraction, now done as a lane select. The end-of-chunk writes must store every lane filter back to both channels and rebuild `lfoPhases` in the order main left, main right, slow left, slow right.

Tests should pin the output bit-for-bit against the old per-sample behaviour. They should cover chunk lengths that are not multiples of 64 or of 4, moving depth, rate and wet-gain targets, and delays that go negative. The batch sine should be checked against `float(std::sin)` over random phases, the doubles around quarter turns, the range ends, and out-of-range values, including padded tails.